The benchmark registrations for BM_IdleCpu and BM_LongAnswer are each crammed onto one or two long chained lines. One overruns the usual column limit, and the other wraps at an awkward spot. They are hard to read and produce noisy diffs when an argument is changed. They should read cleanly, one setting per line, with no change in what the benchmarks do.

At the moment, BM_IdleCpu's registration chains ArgName("connected"), Arg(1), Arg(0), Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond) across two lines. That line is broken mid-call so that kMillisecond lands on a line of its own. BM_LongAnswer's chain, with trace args 1 and 2 and five iterations, sits on a single line that runs past any reasonable width. This is purely a layout problem. Adding or dropping an Arg means rewriting the whole line, and the broken call hides the structure.

I'll put each chained call on its own indented line, starting with the arrow. That way every setting stands alone and later edits touch only one line. The calls, their order and their values all stay the same, so the benchmark output and counters such as cpu_pct and elapsed_ms are unaffected. If other registrations in the file use the same crowded style, they probably deserve the same treatment, and I should check whether a formatter config would undo this. No new test is needed beyond confirming the file still builds and the benchmarks run with the same argument names and values.